Replacing a game in progress now asks "Abandon the game in progress?". Tests that start a new game stall on that box or answer it by accident. A test helper that waits for a modal dialog may grab the wrong one. Tests need the fixture to answer that question Yes on its own, while a test of the question itself can still handle it directly.

At present whenModal polls every 10 ms for QApplication::activeModalWidget. It acts on the first QDialog it finds, and gives up after maxTries. The fixture now gets its own timer that clicks Yes on the QMessageBox named "askAbandon" whenever it appears. If that box opens while a whenModal watcher is waiting for some other dialog, the watcher would take it and run its act on the wrong dialog. I also need an off switch, so a test of the abandon question can answer it itself.

So I am adding a process-wide list of object names that whenModal skips, treating such a dialog as if none were shown. A skip then counts as a try, so the watcher keeps waiting rather than taking the box. The fixture's answerAbandonQuestion toggles "askAbandon" in the list. The fixture's timer checks the list too, so one switch controls both. tearDown clears the list, and setUp sets it again for each test. Tests should confirm that whenModal ignores a listed name, and that turning answering off lets whenModal handle the question.